Station names, song titles and paths that come from files such as mp3.snd or playlists can hold bytes that are not UTF-8, for example Latin-1 lists from another system. Today labels and the station list editor show these raw, and the editor writes every line back as new text, so a Latin-1 station line comes out changed after saving. These lines should be shown readably. Lines the user did not touch should keep their original bytes when saved, and only what the user types should be stored as new UTF-8 text.

The text bindings pass the value's string straight to the widget. bindText gives value.get() to QLabel::setText as it is. bindLines joins the string list with newlines into the QPlainTextEdit, and on textChanged it splits the editor text and sets that list back into the Shown value. The strings probably carry non-UTF-8 bytes in a byte-preserving form, so they do not read well on screen. Also, because the editor's text goes back verbatim, an untouched Latin-1 line would be replaced by its displayed form and lose its bytes. The ByteText helpers already offer displayText for turning such a string into something readable, so labels should call it both at first setup and in the onChange handler.

For the editor I'll build the shown text line by line with displayText, in a small helper called shownLines, and compare against that in onChange so we don't reset the editor needlessly. On the way back I won't just split. I'll use linesFromDisplay with the current lines.get() as the reference, so a line the user left as it was keeps its stored bytes and anything typed counts as new text. An empty editor still yields an empty list. Other display points need the same treatment: message boxes, hints, the tray tip, text widths, and MPRIS metadata. The test should read a mixed Latin-1/UTF-8 mp3.snd, add a server list and a typed line, save, and check the file bytes: the original lines come back unchanged and the typed line is UTF-8.